Opening a large structured report with thousands of picture items is slow. Each page asks the report's content for items by path, one at a time, and every lookup scans the whole item list from the start. The cost grows with the square of the item count. Lookups by path should stay fast on big reports. Answers must not change, and lists that are not in the usual order must still be found.

Today ReportContent::item walks every PictureItem and compares paths until one matches. For a small report that is fine. But a large report's pages ask for thousands of items, and each request is a linear scan, so the total work is quadratic. Items are collected in document order, so I can binary-search them with std::lower_bound. That needs a comparator matching that order, and plain string comparison is wrong: "1.10" would sort before "1.2". So I'll compare the dot-separated numbers one field at a time, by length first and then lexically. That works because the numbers have no leading zeros. When every field of the shorter path matches, the parent comes before its children, giving "1.2" < "1.2.1" < "1.10".

I keep a linear find_if as a fallback when the binary search misses. A ReportContent put together in another order, by a test or some other caller, then still gets the right answer rather than a false nullptr, and the usual case stays logarithmic. Building a map instead would mean a member that must be kept in sync with items, and items is a plain public vector. Edge cases are an empty path, equal paths (the comparator must return false), and a prefix that is not a parent ("1" against "12", settled by field length). Tests should cover numeric ordering across digit counts, parent-before-child, an unsorted list still resolving, and a missing path returning nullptr. I need to include <algorithm>.